A file whose header holds more attributes than 16-bit indices can reach misbehaves today: the reported attribute count wraps around, and a save could drop attributes that no index names. Such a file should open read-only, reporting and indexing only the reachable slots.

Today GetAttributeCountEx casts List.size() straight to uint16_t, so a header with more than 65535 attributes reports a wrapped, much smaller count. Live and GetAttributeIndices bound their scans by List.size(). The slot model promises that every index stays valid for the life of the object, but the entries past the 16-bit range can never be named by an index. Editing and saving such a header could then lose or misplace attributes the caller cannot see. Refusing to open the file would be too harsh, and silently trimming the list would lose data. So I make the object read-only instead: Writable becomes false whenever the list is larger than the slot limit. I also add a private Slots() helper that clamps List.size() to that limit.

The count, Live and the GetAttributeIndices loop all use Slots(). The header comment says files past 65535 slots open read-only. A list of exactly 65535 should stay writable. Name lookups that go through FirstLive should probably still reach every entry, and I need to check that FirstLive scans the whole List. I also need to check that Add refuses to grow past the limit. A test should build a header with 65536 or more attributes and check three things: the count is 65535, index 65535 is refused, and writes fail. A second test should show that a header of exactly 65535 stays writable.